Viewers joining and leaving the live web stream leave no trace in the debug output. That makes it hard to follow who is watching, or to confirm that a dropped connection really stops receiving frames. Joins and departures should be logged under the stream's debug category, with each viewer's address.

Today `WebStream::start` registers the stream with `frames.addViewer`, storing the ticket in `m_ticket`, and then writes the header. `detach` swaps the ticket to zero and calls `removeViewer` only when the ticket was non-zero. Neither step logs anything. Other areas (history, capture, update) are getting debug lines through the shared log categories header, so the stream should report through `lcStream` in the same style, with `noquote` so the address prints cleanly.

The join message belongs right after the viewer is added. The leave message must fire only on the first real detach. `detach` can probably be reached more than once, through `finished` and `end`. So I turn the ticket check into an early return and log after `removeViewer`, which gives exactly one "left" line per join. A test should pin down that a repeated detach produces no second removal and no second message. The address comes from `connection->address()` and `m_connection->address()`; it probably still needs to be valid by the time detach runs.